The codec interfaces and test helpers use a mix of naming styles. Result and codec methods are lower camel case, such as ok(), message(), read(), write(), probe(), appendPage(), name(), abilities() and has(), and the temporary folder's path() follows the same style. Free test helpers in some files follow it too. The rest of the project capitalises function names, so every call site has to remember two conventions. All of these should follow the project's capitalised style. Behaviour must not change, and the test suites should keep compiling and passing.

Today the small-format tests call the codec API with lower camel case: codec->read, probe, write and appendPage on the DCX codec, name() and abilities().has(...). They check CodecResult through ok() and message(), and they build paths with TemporaryFolder::path(). The shared result header declares CodecError::message(), CodecResult::ok() and message() in the same style, and its comments mention sniff(), read() and appendPage(). Free helpers elsewhere, such as withLevel, readFile, writeFile, namesIn, putBigEndian32, bigEndian32, serialise and chunksOf in the PNG tests, are also lower case. The project otherwise capitalises function names, and this mix is the problem.

The change is a rename and nothing else. CodecError::Message, CodecResult::Ok and Message are renamed in the header, along with ImageCodec's Read, Write, Probe, AppendPage, Name, Abilities and Sniff, CodecAbilities::Has, and TemporaryFolder::Path. The doc comments that name these methods get the new spelling so they stay accurate. I am leaving the public data members alone: info->pageCount, resolution, the parameters fields, picture.pageIndex and so on are members, not functions, and this effort is about function names. Qt calls such as QImage::isNull, size and pixel, and std::filesystem calls, belong to outside libraries and keep their names.

I considered keeping lower-case aliases that forward to the new names, so that call sites could move over gradually. I am rejecting that. The aliases would keep both spellings alive indefinitely, and CodecResult is [[nodiscard]] and small, so a clean break is cheap. The compiler will point at every call site that misses the rename, which makes a one-shot rename the safer path. Any codec subclass that overrides these virtual methods also has to be renamed, and it probably needs override on each method. Without it, a stale lower-case override would quietly turn into an unrelated function instead of failing the build. I still need to check each codec implementation for that.

Beyond this test file, the other files that have to change are the raster round-trip and TIFF page tests (folder.Path(), saved.Ok(), Message()), the PNG tests with their capitalised local helpers, the codec implementations, the registry functions that call Sniff and Probe, and probably any UI code that shows error text through message(). The file-level functions SaveImageFile, FindCodecByExtension, FindCodecByContent, OpenRasterPicture and DecodeBmp are already capitalised and stay as they are.

There are some edge cases to watch. Message() on a successful result returns an empty string, and its formatting of file name, offset and detail must stay byte-identical. Tests search its output for "no page 4" and "page 4 does not exist", so the text cannot drift. The CodecAbilities operator| helper currently calls fromBits, which should probably be renamed as well for consistency. ReadBack in this file only changes which method it calls: a missing codec still yields the "no codec" error, and the page default of 0 stays.

No new test is needed. The existing suites exercising Read, Write, Probe, AppendPage, Abilities().Has and the message texts are the check, and they must build and pass unchanged in what they assert. That includes the DCX append-on-non-DCX case leaving the bytes {1, 2, 3, 4, 5} intact, and ImageMagick cross-checks that still skip when the tools are missing.